The results window tests only exercise small synthetic tables, so nothing checks that a real election from the shipped data opens and loads completely. When the shipped database is available, a test should open the most recent governor election, let the background loading finish, and confirm the result. Every booth record should appear as a leaf in the results tree, the tree should have one top-level row per district present in the table, and the candidate/party server should have rows. The first district label should read "Distrito 1. …". This guards the real data path the README pictures rely on.

Today the Election fixture drives TInfoTableForm over small tables it builds itself, and then pumps TApplicationIdle until loading stops. That covers the mechanics. It never touches the shipped config.xml and db folder, though, and those are what a user actually opens. A real governor election has many districts and booths, and its labels come from real data. Incremental loading that stops early, or a tree that groups booths wrongly, would go unnoticed.

I'll put the new test behind VELMARIN_SHIPPED_BIN, so builds without the shipped data skip it. It builds a TTarvDataMod from the shipped config and points ClientDatasetFactory at the shipped db. Then it walks cdsTablesIndex to find the governor entry (teGobernador) with the highest year. I use the catalogue accessors with -1 to read the current row and keep its key. I assert that a key was found rather than silently passing.

Next I clear SetOnIdle, open the form with WA_DeleteOnClose off so it can live on the stack, and select active results. Then I pump RunTurn until it reports done, and Loading() must be false afterwards. I want it to be a standalone TEST, not part of the fixture, so that the fixture's own setup doesn't interfere.

The assertions count things structurally instead of hardcoding numbers that depend on the data. A recursive walk from StateRootNode counts nodes at depth 4 as booths, and that count must equal the dataset's RecordCount. The distinct "Distrito" values collected into a set must match the root's child count. CloneResServer must exist and be non-empty. The first child's NodeText must start with "Distrito 1. ", which pins both the ordering and the label format.

I'll add functional and set includes. I clear the factory at the end so later tests don't inherit the shipped folder. The screenshot tool uses the same selection logic, so keeping the two in line matters.